The benchmark that sets drafts and transaction listing beside plain SQL holds every ledger/plain ratio to one shared limit of 3.0. That limit is loose enough that a real slowdown in proposing and committing a large import group, or in listing transactions, could pass unnoticed. Each pair should get its own tighter limit suited to its work. Propose/commit should stay within 2 of its floor and the listing within 1.3. The output should print each pair's limit next to its ratio. The query-plan printout for the listing should also cover a complete page, not only a page cut short.

Right now one constant, kRatioLimit at 3.0, governs every pair. After the runs, main walks a small array of name pairs. For each pair it looks up the fastest time of the ledger benchmark and of its plain counterpart in the RatioReporter, and prints the ratio. It flags "OVER THE LIMIT" and sets the exit status to 1 when the ratio exceeds kRatioLimit. The header line prints that single limit once. Pairs whose benchmarks were filtered out are skipped.

The trouble is that a single number has to be as loose as the slowest-justified pair. Listing is close to the plain reading: two queries, one for the page and one for its postings, read into structs. So a threefold margin there hides almost any regression. Propose/commit carries the ledger's checks and read-backs on top of the plain statements, so it needs more room, but 3.0 is more than it should. I want each pair to carry its own limit: 2.0 for both ProposeCommit variants (default clock and UTC clock) and 1.3 for List. The query benchmark is tightening its limits the same way, with 1.5 for engine pairs and 1.3 for balances, so this matches.

The simplest way is to turn the pair array into tuples of ledger name, plain name and limit, and bind the limit with a structured binding in the loop. I'll use two named constants, kProposeCommitRatioLimit and kListRatioLimit, rather than literals, so the header comment and the code agree. A map from name to limit would be an alternative, but the tuple keeps the association in the one place that already lists the pairs. That needs <tuple>. The printout moves the limit onto each line, "= ratio (limit x)", and the header no longer states one limit. The comparison stays strictly greater-than, so a ratio exactly at the limit still passes.

I'll also widen the plan printout for the list database. listTransactions(10) only exercises a page cut short by the limit. The full listing reads every row, so I want the plan of a complete page as well. That means a TransactionFilter spanning one day, from a fixed epoch instant to a day later, listed with kAllRows. That way printPlans shows what the postings join looks like when the page isn't truncated. The day's bounds are set from a fixed millisecond value, so the plan shown doesn't depend on the run's date. Whether that day actually holds seeded rows probably matters little for the plan, but it's worth a look at the seeding dates.

The header comment should describe each floor precisely and name the limit beside it. For ProposeCommit the floor is plainProposeCommit: prepared statements in one transaction per step. For List it is BM_List_plain, whose postings query joins to the confirmed transactions. The comment should also say the program exits 1 when a ratio is above "its" limit. I'll drop the "local time" remark on Ledger::systemNow rather than assert something I'm not re-checking here.

As for testing, the benchmark is its own check. I'd run it once to confirm all three ratios print with their limits. Filtering out one benchmark should still skip its pair rather than crash. A ratio above 1.3 on List must turn the status to 1 even when propose/commit stays under 2. Before trusting the tighter numbers, it's worth confirming they hold across a few runs on the reference machine, since the fastest-of-five measure should keep noise down.